The SP scoring command prints its score to standard error and nowhere else, apart from the log. If that write fails, for example because stderr is closed or the disk is full, the run still ends successfully with no result. A failed write should make the command fail and report the reason.

DoSP computes the sum-of-pairs score and writes it twice. Log gets it, which is silent unless a log file is set. fprintf to stderr gets it as well, and the return value of that call is ignored. The stderr line is the command's only real output. So a write or flush error there means the caller receives nothing while the exit status still reports success. I'll check both the fprintf result and fflush(stderr). Stderr is normally unbuffered, so in practice the error should show up in fprintf itself. The fflush check covers any buffered setup.

errno gets copied as soon as the failure happens. Quit formats its message before writing it, and that formatting could change errno. The Quit message carries both the number and strerror, the same pattern the score-file writer is getting. Any attempt by Quit to report on stderr may fail too. Its exit status is what counts. This needs cerrno, cstdio and cstring.

A test should send stderr to a full device or a closed descriptor and expect a nonzero exit. A normal run should still print the same File=…;SP=… line.